In the CLI options test, three `if` statements wrap a gtest assertion macro as an unbraced single-statement body. Gtest macros can expand to more than a plain statement, and some compilers warn about that. I want these bodies braced so the test reads and compiles cleanly, with the test's behaviour unchanged.

In `OptionsAreReadAsGetoptReadsThem`, the loop over cases uses bare one-line `if` bodies three times. The first creates the output file with `ASSERT_EQ` when the case is not `new`. The second checks for "usage: rvcps-cli" in stderr when the expected status is 2. The third checks with `EXPECT_TRUE` that out.dat exists after a successful `new`. Gtest's `ASSERT_*` and `EXPECT_*` macros expand into statements that can contain their own `if`/`else`, and some of them end with a streamable tail like `<< c.what`. Inside an unbraced `if`, that risks dangling-else warnings and is easy to misread.

I am adding braces around each body rather than inverting the conditions or moving the assertions out of the loop. Braces keep the logic and the streamed messages exactly as they are. The conditions, the messages and the order of the calls all stay the same, so the test still pins down the same statuses, the usage text, and that the file exists. Other tests in the project may use the same bare-`if` style and probably deserve a look.